The chart window looks wrong with price styles that do not follow time, such as bricks, columns and turns. Their x axis is not time, yet dates and times are still printed under them, and the green last-tick price marker still shows beside them. On any chart, the leftmost time label can also be drawn half cut by the plot's left edge. The time axis should show no labels for these styles, and the live price marker should not appear on them. Labels that would not fit at the left edge should be left out. Per-pixel value mapping in each panel should also stay cheap.

In TChartRenderer::Paint, every panel gets its max and min from PanelRange. Values are then turned into pixel rows by a lambda that calls YOf(m, panel, v, max, min) each time. After the panels, the time axis is drawn by DrawTime whenever the repaint area meets l.TimeAxis, whatever the price style. For each panel, the last-tick markers are drawn for every TLastTick whose series belongs to that panel. DrawTime centres each label on x with width labelWidth and draws it even when its left half lies left of l.Plot.left().

For styles whose x positions are not time, a date under a brick is misleading. A last-tick marker at the current price also suggests a link to the latest column that is not there. I treat PriceStyle values 1 to 4 as these styles and skip both DrawTime and the markers for them. I still need to check that these codes really are the point-and-figure, renko, kagi and three-line-break styles, and not bar, candle or line. The trade items depend on style as well, so the form probably needs to redraw them when the style changes. That belongs with SetPriceStyle, not the renderer. In DrawTime I skip any label whose left edge would fall left of the plot instead of clipping it, since a cut date says nothing. Labels on the right are not affected.

For the y mapping, I work out the panel's top, span and scale once and make the lambda capture them by value, so each value costs one subtraction, one multiply and one add. The top is PanelY1 plus 4 and the span ends at PanelY2 minus 4. When max is not greater than min, the scale is 0 and every value maps to the middle of the span, which avoids a division by zero on a flat range. I still need to check that this matches what YOf did, including its rounding through std::lround, so that grid lines and series do not move by a pixel.

A test should show that styles 1 to 4 draw no time labels and no last-tick marker, while the other styles keep both. It should check that no label starts left of the plot, and that a panel with equal max and min draws everything at its middle row.